Every run, the program asks the FFmpeg libraries afresh which decoders are installed. This slows the startup status check. The decoder list should be remembered between runs. It should be fetched again when the loader or the installed libav libraries change, so that a stale list is never trusted. The installed-codecs listing should still ask the libraries directly.

Right now `LibavDecoderSource::Decoders()` lazily creates its `Libraries` struct and queries libavcodec every time. Builds without FFmpeg headers return an empty list. Both the CLI and the GUI main window hold a plain `LibavDecoderSource`; the CLI uses it for both the status check and the codec listing. I want to wrap it in a caching source. That cache needs a key that changes when the libraries behind it change. Combining the loader fingerprint with a static `Identity()` string works. For FFmpeg builds that string is built from the libavformat and libavcodec major versions through `AV_STRINGIFY`. For builds without FFmpeg it is "none", so those builds still get a stable key.

A static function fits because the identity depends on compile-time headers, not on any instance. It also has to exist before the cached source is constructed. Only the major versions go in, so a minor library upgrade probably won't invalidate the cache. The loader fingerprint is probably meant to cover that case, but that is worth checking. Callers change as well. The CLI's `--list` path and the GUI's installed-codecs dialog keep the raw `libav` source, so they still show live results. The status check uses the cached one. A test should pin that `Identity()` returns "none" without FFmpeg, and that it names both major versions when FFmpeg is present.